The report designer is tied to the full report object. It cannot be opened for anything else that only carries a template and a list of data sets. It also forgets everything between sessions. The window's position and size, its splitter layout, the grid and snap settings, and the folder pictures were last picked from all reset every time it opens. The designer has no quick way to go back to 100% zoom or to fit the page width.

Group and data footers added from the band menu can also land in the wrong place. When inner groups exist, a footer can end up among the rows' bands instead of after them. All of this should work properly.

The designer's header declares the constructor as taking a TReport and stores a TReport reference. The source file includes TReport.h and fills the field tree by passing the whole report. From the report it only needs the template, the available data sets and presumably somewhere to write the result. So I'll make it depend on a narrower design-source interface from ReportDesignSource.h. The preview gets the same treatment with a preview source, so neither dialog needs the full report class. The field tree then gets only AvailableDataSets().

For persistence I add restoreSettings(), called in the constructor after the splitter defaults and the grid controls are set up, so that saved values override them. I add keepSettings() too. It runs from done(), not reject(), so every way of closing saves, OK included. Geometry and both splitters go into a "Designer" settings group. Grid and snap are applied through the controls rather than straight onto the canvas, so the canvas keeps following them. pictureFolder_ remembers where the last picture came from. The zoom slots and canvasZoomChanged keep the controls in step, and keyPressEvent can carry the zoom shortcuts. I still need to check that Escape keeps reaching reject().

In AddBand, a GroupFooter used to go straight after the current band. Now it goes after the end of the group data band's row bands, found through dataBandOf/rowBandsEnd. That end includes inner groups' footers. A DataFooter also skips past the group footers that belong to its data band. If no group header or data band is found, both cases fall back to afterCurrent. Tests should cover nested groups, footers added from an inner band, the no-parent fallback, and settings surviving a close and reopen.